Connecting to the logger gives no sign of progress. During an auto search the user cannot see which port is being tried, and cancelling a running attempt does not reliably leave the program disconnected. Applying settings blocks the UI while it waits for late replies before the write begins. The connection should show which port it is trying and how far it has got. Cancelling should always end up disconnected. The settings write should start without freezing the window.

Today the worker thread runs ConnectTask with only the cancel flag, so the UI thread has nothing to draw while a connect runs. ApplySettings calls clock_.SleepMs(kTimerMs) on the UI thread to let stray replies land, then clears the engine and marks the write commands pending. Disconnect ignores a running attempt. My plan is to give DeviceConnection a ConnectProgress member. The worker writes the current port and percent into it, and the timer reads it through ShowConnectAttempt and DrawProgress. DrawProgress with −1 erases the strip, and FinishConnect and Disconnect call it that way.

For the settings write, I keep the wait but take it off the UI thread. I record a deadline in settingsStartAtMs_ as monotonic milliseconds. QueueSettingsWrite marks the commands once the timer sees the deadline has passed, and it stays empty while nothing waits. Disconnect during a connect only sets cancelConnect_ and erases the progress strip. The next timer collects the outcome, and if the logger answered Connected anyway, FinishConnect closes the link and treats the attempt as Cancelled. Tests should pin down several things: a cancel arriving at the same time as success, the strip being cleared on every outcome, no write frames before the deadline, and the pending set being unchanged once the deadline passes.